The chart test fixture can only seed the account table of its own temporary year database. Tests need two more things. One is to seed a chart into a database the data module opens. The other is to start from the repository's real Data1 chart template, placed as an installation places it. Without these, the program-wide picker and templates cannot be tested against realistic folders.

Today `Folders` has an instance method `addKamoku(db, rows)` that takes the database explicitly. It also has a convenience overload that passes its own `aaa`. Nothing in the first overload uses the fixture's state, yet a test still has to build a whole `Folders`, with its own temp dir, just to insert kamoku rows. A test of `Fanc()` that follows the data module across two years opens each year through `ScopedDM` and wants to fill `dm->AAA()` directly. Making that overload static lets it do so. The member overload keeps working, because it simply forwards `aaa`.

I also need a fixture step that stands in for installation. It copies the `*.csv` files of `data/KM/Data1` under `PEL_SOURCE_DIR` into `program/KM/Data1` inside the fixture's temp dir. Then it runs `InstallChartTemplate` on that folder and `CopyTemplateChart` into `aaa`, the way a new year takes the template. This goes through the real template code rather than hand-written rows. Tests should pin down that the copied chart actually reaches `aaa`.